The ZIP unpacking fuzz target checks that nothing lands outside the destination and that no link inside it leads out. It does not check that a successful unpack leaves no dangling links. An archive that reports success but leaves a symlink pointing at nothing would go unnoticed. The target should also catch that case.

Right now the harness calls platform::ZipArchive::unzipFileAtPath and throws away its result. It then walks the work directory and the nest directory to confirm only the expected paths exist. Finally it walks the destination recursively and asserts that any symlink resolves inside the destination. Nothing checks that a symlink resolves at all. A link whose target was never written, or was left out, passes today. I want to require that when the unpack reports success, every symlink in the destination points at something that exists. A failed unpack may well leave partial state, so I only apply the check when the unpack returned true. That means capturing the boolean return value.

The check calls fs::exists with an error_code, so a broken or looping link does not throw out of the fuzzer. It returns false, and that trips FUZZ_CHECK. Other failures, such as a permission error, also return false. The loop body needs braces to hold both checks. The header comment also needs a clause saying that an archive which unpacks leaves no link that leads nowhere. The unzip code itself probably needs a matching change so that it fails or refuses such archives.